When a move job's list maps two different source files onto the same target name, the outcome is not pinned down. The first file should be moved to the target. The second should stay where it is, untouched. The user should get one plain warning naming both clashing sources, and the rest of the list should still be moved, with the job ending as completed rather than failing.

The test suite for TF1 checks that a copy failure shows an error box with the source and target. Nothing yet says what a move does when two sources share one target name. That is the easy case to get wrong. A second move onto the same name could overwrite the first file's data or delete the second source. It could also abort the whole job and leave y.mp3 behind. I want a test that holds TF1::Run to one behaviour. Given one/x.mp3, two/x.mp3 and two/y.mp3 moved to t/x.mp3, t/x.mp3 and t/y.mp3 with foMove, the job returns FileJob::End::Completed.

The test pins down the user-visible parts. ScriptedAnswerer records exactly one box, captioned "Melvora", with MB_OK | MB_ICONWARNING, and its text contains both source paths. I check the contents too. t/x.mp3 holds "first", the second source still holds "second", and t/y.mp3 holds "y". The content checks catch silent overwrites and lost files, which the return value alone would miss. Whether the job code already does all this still needs a look when the test runs. If it does not, the move path in the job needs fixing to match.